When a server answers a file download with an error status such as 404 or 500, the updater stops that reply in a way that makes Qt report a second error for the same reply. It also leaves any error page the server sends unread. Each failed file should be reported exactly once, with the server's status as its reason, and the rest of the batch should carry on. An error page of ordinary size should be read and thrown away quietly. The final message must count the failures and never claim the download finished.

Today `OnMetaData` ignores redirects. For any other status outside 200–299 it builds a "服务器回应 %1" problem. That problem is handled the same way as a size mismatch in the Content-Length check, and the reply is probably aborted there. Qt is already going to end such a reply with its own error, so aborting it as well makes Qt report a second error for the same reply. Meanwhile `OnReadyRead` returns early whenever `failure_` is set, so the error page's bytes are never read and just sit in the reply.

I'll split the two cases. For a bad status, I record the reason in `failure_` only if none is set yet, so the first cause wins. Then I return and let the reply finish by itself. The size checks on Content-Length keep their current handling. In `OnReadyRead`, once a failure is recorded, I read each chunk and discard it, keeping a running count in a new member that `StartNext` resets for every file. I abort only if the discarded bytes go past `kMaxDownloadBytes`, since that is the same bound any real download has. Always aborting would bring back the duplicate-error warning for pages that have already arrived whole. The early-return guard becomes `reply_->isReadable()` instead of the failure check, because an aborted reply is closed and has nothing left to read.

The header needs the new counter. A test should serve one file as a 404 with a small HTML body, one with the wrong size, and one as a 500 with an empty body. It should expect a single box that reports three failures out of three, lists each file with its own reason, and does not contain "下载完毕".